The SSH1 and SSH2 connection classes each carry their own identical copy of the code that starts the connection's thread and hands work to it, along with the state that code guards. The two copies can drift apart. I want one shared implementation in the common SSH connection base, with both protocols keeping their current behaviour.

Today TSSH1Connection and TSSH2Connection each define StartLoop and Post word for word. Each also declares its own mutex, posted vector, loopStarted, loopEnded and loop thread. StartLoop flips loopStarted under the mutex and spawns a thread running RunLoop. Post queues the work under the mutex unless the loop has ended, fires wake, and runs the work inline only when the loop never started. The base TSSHConnection already owns EndLoopThread, so the lifecycle is split across two layers.

I'll move StartLoop, Post and that state into TSSHConnection. I'll make RunLoop a virtual with an empty body there, and have both subclasses override it. The mutex stays the subclass's lock for channel tables and queues too, so its comment has to say so. I'll rename EndLoopThread's parameter from loop to thread so it no longer shadows the new member. I still need to check that wake is reachable from the base and that nothing in the subclasses relies on the old member order. A test should confirm that Post before StartLoop runs inline, that Post after the loop ends drops the work, and that StartLoop twice starts one thread.